When a large request body has been spooled to a file, it reaches the server by being read back into process memory piece by piece and written through the send buffer. For big uploads this copying costs memory traffic and CPU. Where the transport allows, the body should go straight from the file to the connection. Other transports must keep working as they do now.

Today writeBody in the client code writes the length, then calls request.ReadBody with a callback that pushes each piece through client.write. It checks that the bytes sent match spool.length(). Every spooled byte passes through a user-space piece buffer and then the MwspClient buffer. I want a client method that writes a spool's bytes after whatever already waits in the buffer. So it has to flush first, bracket the raw send with beforeRawWrite/afterRawWrite, and loop a new virtual transport hook that sends from the spool's file at an offset. The base class returns a "cannot send from file" code. SocCGIMwspClient overrides it using Socket::sendFile. A derived transport without its own connection falls back to the default.

Edge cases: the "cannot" code only means fall back when nothing has been sent yet. Once bytes have gone out, a zero or negative result means the stream is out of step, so I mark it unhealthy and return false. A file that ends early also yields 0 and is a failure. The fallback reads with spool.readAt in kBodyPiece chunks. Tests should cover the default fallback matching the old byte output, a partial direct send, and a failure mid-send leaving the client unhealthy.